The code isn't consistently formatted to the project's column limit. Some calls run past it, like the CreateFileW call in open_for_append, and others wrap earlier than they need to. Bring these sources in line with the formatter so formatting checks pass and real changes are easy to spot in review. Behaviour must not change.

open_for_append calls ::CreateFileW across two lines. It asks for FILE_READ_DATA | FILE_APPEND_DATA access and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE sharing, with OPEN_ALWAYS and FILE_ATTRIBUTE_NORMAL. That first line runs past the column limit the formatter enforces. The other files have the same problem. Some lines are too long, and some are wrapped early where everything would fit on one line. I'm rewrapping this call the way clang-format would: the access mask stays on the first line, the share flags start the second line, and the remaining arguments follow. Every argument and flag stays exactly the same, so the append-only handle and its locking comment keep their meaning.

Elsewhere, reformatting could reorder the Windows includes, and windows.h has to come first. So I'm fencing those includes with clang-format off/on and a comment explaining the required order. That's better than changing how the whole project sorts includes. No new test is needed. The existing suite should pass unchanged, and running clang-format again on these files should produce no changes.